At present nothing on our side can ask the library for state-checked packets. A run request, a decompress request and a batch of fact records all go out with the plain published bytes only. So when the receiver's template state has drifted from the sender's, a heartbeat or difference is still decoded, silently wrong. I want a state-check option that covers sending (single run and batch) and receiving. A packet whose check fails should be refused, and the gateway should count these refusals by device. The same option also has to reach the batch path, or batch senders are left out.

Right now `run_request` and `decompress_request` build their JSON from the context number, the input (raw text or base64 packet), the optional source aid, the `full` strategy and an optional `registry_root`. Neither has any way to say "state_check", so the library always uses the published packet bytes. The batch path, vm_pipeline_batch_v1, takes a binary input rather than JSON. That input is probably built by hand in the demo's `send_by_batch`, with no shared helper that knows its layout or the capacity its answer needs.

For the JSON exports, the change is small. Each function gets a `bool state_check`. Only when it is true does the request gain `"state_check":true`, so a false flag produces exactly the request we send today. Every caller has to supply the argument. The gateway's decompress call passes its `options_.state_check`, and the demo sender probably gets it through its settings. I still need to look for any other callers of either function.

The batch input has a fixed header: the compressor handle and the context number as 8-byte big-endian values, then a 4-byte item count, then a 4-byte length of the registry root followed by the root itself. I don't want to add a header field for the flag, because the export defines that layout. Instead I will set the top bit of the root's length word (`0x80000000`), which a real root length never reaches. That makes one hidden limit: a root of 2 GiB or more would collide with the flag. I accept that.

I'll wrap the layout in a builder class. Each item is appended as a 4-byte aid, one byte for `full`, then a 4-byte record length and the record. The count lives at byte offset 16, and I rewrite it in place after every add. That way `bytes()` is always a complete, valid input and there is no "finish" step anyone can forget. The builder also adds up the answer capacity. It starts at 4 for the answer's leading word. Each item then adds 4 for its length prefix plus `VM_PACKET_BOUND` of the routed text, which is the decimal aid, a `;`, and the compact text. Because of that, the caller passes `text_size` for the text without routing.

The answer gets its own parser. After the leading 4 bytes, packets come as 4-byte big-endian lengths followed by bytes. It returns exactly `items` strings. If the answer runs short, it stops, and the remaining items stay empty; a zero-length packet also comes back empty. I prefer this to throwing, because the demo already treats an empty packet as "no packet".

Tests should pin down several things. The header bytes should be exact, with the top bit present only when `state_check` is set. The count at offset 16 should match after one, two and many adds. Item encoding should be correct for both values of `full`. The capacity formula should hold for aids of different decimal widths. `batch_packets` should handle a well-formed answer, one cut inside a length word, one cut inside a packet, and one with fewer packets than items. Finally, the JSON requests should carry `"state_check":true` only when it was asked for.